In bulk registration, when I open the entry window on a pending download candidate and delete it there, the download list still shows the deleted candidate after the window closes. The list should drop deleted candidates and stay in line with the download file's rows, so users don't act on stale entries.

Today BulkRegistration rebuilds the download list only in a private showDownloadRows. It runs when FolderSession finishes a load while the state is Pending and download is active, and after its own deleteRows. A delete made in the entry window goes through neither path, so the table keeps its old rows. EntryWindowHost emits downloadRowsChanged, and nothing listens to it. I'll make the refresh a public refreshDownloadList and connect that signal to it in TfrmMain::connectBulkRegistration. The slot rebuilds the row list from m_session.rows() in file order.

The signal can arrive when no run is pending, so the refresh itself returns early unless the state is Pending. That also covers the existing callers. In the test I run to Pending with two candidates, select row 0, open the entry window for revision, delete, and wait for the window to close. Then I check that one candidate remains and that its ISBN is isbn(8). After that, cancelling must still leave the collection untouched.